Switching to another store leaves the previous store's staff list in memory. The check-in screen of the new store could then show people who work elsewhere. Switching stores should discard that list, and the store-switch test should prove it is gone.

Today the store switch in StoreSwitchTest downloads the new catalogue, checks in, and restarts at home. The test checks the local product and customer counts and the stored store id. It never looks at the UserStore staff list, so `storeUsersResponse()` could probably outlive the switch and still hold the old store's users. Before I rely on the switch to clear that list, I still need to check where the switch flow resets state. The related check-in test expects both `storeUsersResponse()` and `usersResponse()` to be empty after sign-out, so the same clearing belongs on the store-switch path.

For the test, I first load the staff list the way the check-in screen would, using `getStoreUsers()`, and wait until `storeUsersResponse()` has a value. I do this before clearing the recorded requests, so that fetch does not count toward the switch's own requests. After the restart, I assert that `storeUsersResponse()` is empty, with a message saying the previous store's staff list is gone. The existing expectations on counts and store id stay as they are.